When an account's server or user name is changed, the watcher keeps the old mailbox's seen count and listed ids and compares the new mailbox against them. Messages there can then be counted or listed wrongly. It should start that account afresh.

Also, when a server's UIDL times out or returns too much, every later check runs it again and fails the same way. After such a failure the account should just be counted, until its state is forgotten.

Finally, a check that started before "list everything again" must not bring back the old seen count.

Today StoreAccount only overwrites the account's record. lastSeenCount_ and listedIds_ for that slot stay as they are, even when the record now names another host or user. The next check then reads the new mailbox through the old mailbox's ids and count. ListEverythingAgain already has reset logic: it zeroes all seen counts, clears each id set and bumps listedEpoch_. I want one per-account Forget that both places use. StoreAccount calls it only when host or user differs, so changing a password or the active flag keeps what was seen.

ApplyReports has a gap. It guards listedAfter with the epoch, but it applies seenAfter whenever the seen count still equals seenBefore. A job that started before a Forget can therefore write its old count back over the fresh zero, since zero may well equal its seenBefore. I'll put everything a report restores under the epoch check: seen count, ids and the new UIDL flag. The found flag and the listed lines still go through as before, because they describe mail the user should see.

For UIDL I keep a per-account flag, uidlUnusable_. It is set only when the outcome's step is Uidl and the kind is TimedOut or TooLong. Those are the failures that will probably repeat against the same server, unlike a dropped connection. The flag travels into AccountToCheck as countOnly. In CheckAccount, a countOnly account takes a Broken UniqueIds instead of calling ListUniqueIds. That falls into the existing counting path, and CountedBecause explains it. This only works if CheckAccount records the Uidl step before calling ListUniqueIds instead of leaving it at Stat, so I set it there and in FindListedMessage. Forget clears the flag. Changing host or user, or asking to list everything again, gives UIDL another chance.

Each job currently receives a full copy of every account's id set, and reports hand back another full set. I'll turn the ids into a shared pointer to a const set: jobs share it without copying, and nobody mutates what another thread might be reading. Null means none. IdsIn maps it to an empty set, so ListedIdsOf and NotListed keep taking a plain reference. This changes ApplyDeletion. It can no longer erase in place, because a running job may hold the same set. When the uid is present I copy the set, erase the uid and store the new pointer. When it isn't, I leave the pointer alone.

Edge cases. Forget bumps the epoch, so a report that started earlier is dropped as a whole, including a UIDL failure it saw on the old server. That is right, since that failure may belong to the old host. ListEverythingAgain now loops over accounts_ and calls Forget on each, which also clears the UIDL flags. A report whose listedAfter is null leaves the stored ids untouched.

Tests should pin down several things. Storing a record with a new host or user zeroes SeenCounts and empties ListedIdsOf, while the same host and user keep both. A report carrying a stale epoch changes neither the seen count nor the ids. A Uidl TimedOut or TooLong outcome makes the next StartCheck pass countOnly, a failure at another step does not, and ListEverythingAgain clears it. A deletion leaves unchanged the set an earlier job was handed.